Several lines in the fuzz target for supplier picture paths and write marks run past the column limit that the rest of the project follows. The other test sources are being brought into the same shape at the same time. The long conditions and messages should be wrapped to match the formatter's style. Behaviour must not change. The goal is that formatting checks pass and that future diffs stay readable.

In LLVMFuzzerTestOneInput, the require call on supplierImagePath puts the endsWith check on one line with isSafeRelativePath. The two require calls for marks.owned and marks.exists each put the condition and the message on a single long line. The other test files in the same pass are being wrapped at a narrower width, and these lines are probably over that limit. I move isSafeRelativePath and the count(u'/') == 3 check onto their own continuation line. I also split each of the two marks checks so that its message string starts on the next line.

This is formatting only. The conditions, their order and the message texts all stay the same, so the fuzzer checks exactly the same properties. I am not rewording messages or restructuring the checks, because that would mix a behaviour change into a style pass. No new test is needed. The fuzz target only has to build and run as it did before, and a formatter check should report nothing left to change.